Two test files each carry their own hand-written check that a comparison function forms a consistent order. The comparison tests have a small template for it, and the natural-order test has a longer loop with its own bookkeeping. They differ in small ways, such as whether results must be exactly -1, 0 or 1, so the rules each one enforces drift apart. I want a single shared total-order check that both files use. The `CompareNatural` test should use it while still allowing any negative or positive result. The unit, category-list and feature comparisons should still be held to exactly -1, 0 and 1.

Today this file defines a local `ExpectTotalOrder` template. It takes a vector of values, a comparator and an equality predicate as `std::function`s. For every pair it checks three things: the result is -1, 0 or 1; swapping the arguments negates it; and a zero result matches the equality predicate. For every triple it checks transitivity of "less than". The natural-order test builds its own 400×400 matrix of `Sign(CompareNatural(...))`. Its checks overlap but are not the same. It caps failures, reports non-transitive triples by index, and only requires that a tie means equal names. Keeping two implementations means a fix or stricter rule lands in one and not the other.

The natural difference between the callers is the range of the result. The comparators in this file promise exactly -1/0/1, and the old template asserted that. `CompareNatural` was wrapped in `Sign`, which suggests it returns arbitrary magnitudes. So the shared helper should take a flag for whether results must be exactly -1, 0 or 1. I pass `true` at all three call sites here and `false` from the natural-order test. The other choice was to normalize every result through a sign function inside the helper. That would quietly drop the exact-range check this file relies on, so I prefer the explicit flag. I also considered keeping the template local and only copying it elsewhere. That keeps the drift problem, so the helper moves into the shared test support header. This file then pulls it in with a using-declaration, so the call sites keep their shape apart from the new trailing argument. The `<functional>` include goes too, since nothing here uses it afterwards.

The helper keeps taking `std::function` parameters, so callers still name the element type explicitly, as in `ExpectTotalOrder<CString>` and `ExpectTotalOrder<List>`. A named function such as `CompareTwoUnits` cannot deduce `T` on its own. In the natural-order test I wrap `CompareNatural` in a lambda over `std::wstring`, which sidesteps any overload or signature mismatch. The 400-name set means 64 million triples. The old loop precomputed the matrix and stopped after a few failures to stay fast and quiet. The shared helper probably needs something similar, and that needs a look when I write it, or the natural-order test could become slow or flood the log.

The existing cases should pin the behaviour. Near-equal units, including an empty string, a prefix pair, a CJK unit and case variants, must still pass with the strict range. Category lists that differ in value, in name and in length, and features differing field by field, must pass too. Natural order must pass with the flag off. The swapped-argument and equal-iff-zero checks still apply to every caller, so a comparator that ties unequal values still fails.